Ripping wastes a lot of CPU on page faults. Paranoia allocates and frees blocks of up to a few megabytes many times per second of audio. With the default allocator behaviour, each of those blocks ends up in freshly faulted pages, and about a third of a rip's CPU time goes to minor page faults. Later rips should reuse the memory that earlier rips already grew, so that faulting stops dominating, while peak memory stays around paranoia's own working set.

Right now Ripper::Open opens the drive and hands off to paranoia with glibc's malloc left at its defaults. Paranoia's audio blocks reach about 3 MB. Under the default mmap threshold, blocks that size are served as separate mappings. Even when a block does come from the heap, freeing it can trim the top of the heap back to the kernel. Either way, every new block faults in all of its pages again. The fix I want is to raise M_MMAP_THRESHOLD above the largest paranoia block (8 MB) so those blocks stay in the heap, and to raise M_TRIM_THRESHOLD to 64 MB. Paranoia's working set is about 22 MB, more on a fragmented heap, so 64 MB keeps that memory between tracks without letting it grow without bound. I'd rather tune the allocator than change paranoia's allocation pattern, because that code lives in libcdio. These are process-wide mallopt settings, so I apply them once through std::call_once from Open rather than on every rip.

For the test, I rip a 3000-sector noise disc twice to warm up. Then I count minor faults with getrusage across three more rips. Each rip reads into one reused buffer, so only the rip itself allocates. The total should be lower than the page count of a single rip's audio, 3000*2352/4096.